Loading and saving 16-bit TIFFs is slow on large images, because every row goes through the tone tables and colour matrix one at a time on a single thread. I'd like that conversion spread across the worker pool so large 16-bit TIFFs load and save faster. The output must stay bit-for-bit the same as today: every row in its own place, the same values the single-row cursors give. Progress reporting, cancelling and read errors must behave as before. The result should be covered by a test that would catch a row landing in the wrong place.

Today Load_16bitTIFF builds one CWriteRGBImage cursor. For each row it calls GetLine on the TIFF, positions the cursor at that row and calls WritePixel. Every kRowsPerReport rows it reports progress, and a zero return from the callback sets *cancel and stops the load. A row that cannot be read sets kErrorRead and returns. The save side probably mirrors this with a read cursor feeding rows to the encoder, and that still needs a look. All the per-pixel table and matrix work is serial.

I plan to work in bands of rows. The TIFF reader is sequential, so rows are read in order on the calling thread, with the progress reports kept where they are. Each band is then handed to qv::parallelRows, which converts it. A single shared cursor cannot be used, because it carries a current position. Each worker therefore builds its own CWriteRGBImage over the same image and writes only its own rows, at top plus the local index. If a read fails or the load is cancelled partway through a band, the rows already read in it are converted first. That leaves the image as it would have been when rows went one at a time. An exception from the pool becomes kErrorMemory, not a crash. The band size is capped at the file height so small images do not allocate a full band.

I choose bands over converting the whole image at the end because a band bounds the extra memory. Reading the TIFF in parallel is not an option, since GetLine is stateful.

The edge cases are the seams between bands and a final band that is not full. A test image must be taller than one band and not a multiple of it. I'll use 601 rows, which leaves a short last band. The width only needs to be listable, so 53 sits just above the minimum side of 50. The pixel pattern makes every row distinguishable: green is the row index times 100, red and blue run with the pixel index, and red wraps. A row written into the wrong place, or a worker touching a neighbour's row, will then show up.

The test checks both directions against the single-row cursors, used as the reference. First, it saves through a squeezing tone table and a non-trivial mixing matrix, reads each row back with CTiffFile::GetLine, and compares it with what a CReadRGBImage gives for that row, reporting the row number on any mismatch. Second, it loads the file with ImageFileInfo::Load, passing tables and matrix, a cancel flag and a last argument of 1. It then builds a reference image by writing each raw TIFF row through a CWriteRGBImage and compares the two whole buffers with memcmp. Exact comparison is the right check, because the conversion per pixel is unchanged and only the work is split.

The test needs CAccessRGBImage.h for the cursors and <cstring> for memcmp. The test does not cover the cancel and read-failure paths. They keep their earlier contract by construction, and I will review them by hand.